Before a print run, the main window checks whether the local store accepts a marker. The check uses the default SQL connection, and an answer still waiting to be committed can get committed together with the probe marker. The store itself should answer this question on its own connection, leave no probe row behind, and keep pending answers intact.

Today `storeTakesMarkers` in the main window opens a `SAVEPOINT print_run_probe` on `QSqlDatabase::database()`. It then calls `LocalDatabase::insertMarker` with a dummy Printed record and rolls back to the savepoint before releasing it. That connection is not necessarily the store's `m_db`. The window also knows nothing about the store's pending state. If an answer marked saved is still waiting for its commit and that commit happens inside the savepoint, the probe row is committed with it. Only the store knows about that state, so I move the probe into `LocalDatabase` as `takesMarkers(QString *reason)`. There I call `ensureOpen()` first, which probably settles those pending answers before the savepoint opens; that still needs a look. Everything then runs on `m_db`, and when the probe insert fails, `reason` is set from the store's own `lastError()`.

The window then calls the method and drops its SQL includes. The header gets the declaration and the explanation. Tests should cover the success case, success with an answer pending, a refusing trigger, and a dropped table. In every case they should check that no `0000000000000` row remains. Seen from another connection, the real marker should keep its saved flag, committed when an answer was pending. `reason` should match `lastError()` when the probe is refused. Afterwards the next `insertMarker` should commit on its own, which shows the connection is left in no transaction.